The test helper for the main window needs to keep up with the controller, which no longer does everything itself. Its timers now come from a clock, paging from the page control, and screen updates go through a router. Tests have to be able to hand the window's pages to a router of their own, the same way the controller does. They also need to record a day of the session's history and have it shown, without going through methods the controller no longer offers.

Right now the helper looks up MainTimer and BannerTimer by name as children of the controller. The tests call SetText, SetActivePage and RecordHistory straight on the controller. Those jobs are moving: the timers come from the controller's Clock(), the history from Session(), and page switching from the page control. So the helper has to build the set of pages it shows, a Screen made of the window, the two bars, the page control and the map, statistics, cases, menu and report pages. That is the same bundle the controller is given.

I am adding a small holder, ToldWindow. It owns its own ViewRouter, built on the controller's clock and a RecordingSound. It attaches the pages and follows the session, and operator-> exposes the router so tests can call SetText on it. RecordDay calls AfterDay on the session and then ShowCourse. I prefer this to a controller accessor for its router, because it keeps tests working against the public pieces. The headers for CasesPage, TermReportPage and ViewRouter are needed. The tests should pin down that text sent through the router lands in memSprawa, and that a hundred years of recorded days stay within the history bounds.